The trailing comments on the last three members of the TuningControls struct (RgLNB, Rg22kHz, LedGetTSthreadON) do not line up with the comment on RgLNBCaption just above them. The source is being reformatted to the project's formatter style, and this struct should match so the block reads cleanly and formatter checks stay quiet.

In the LNB supply and tone block of TuningControls, RgLNBCaption has its trailing comment at one column. RgLNB and Rg22kHz have theirs at a shorter column, and LedGetTSthreadON sits at yet another. This is the same kind of drift the formatter is fixing in other files, such as rewrapped long lines, realigned table initialisers and two-space comment gaps. I only want to move the three comments to the column RgLNBCaption already uses. The declarations, default values and comment text stay exactly as they are.

I won't rename anything or reword comments like the "-1: none" note here. That would mix meaning into a pure whitespace change and make review harder. Nothing else has to change with it, and no test can tell the difference. The check that matters is that the code compiles the same and the formatter leaves the file alone afterward.